The big-integer wrapper has a 128-bit range check alongside the 64-bit one, and it seems to be unneeded. Drop that extra check so the class exposes only the range checks callers need. The 128-bit conversion should remain available, with a comment that clearly states which values it accepts.

Right now the wrapper around an fmpz has two range predicates. fitsUInt64 checks for a non-negative sign and a bit length of at most 64. fitsUInt128 does the same with 128. A single comment covers both conversions and says each may be used only when "the matching fits…" holds. I want to remove fitsUInt128. I expect callers in other files either don't use it or test the range some other way, but I still have to search the project for every use and adapt those call sites. The build will show any that remain.

Removing the predicate leaves the comment pointing at something that no longer exists. So I'll say explicitly that toUInt64 requires fitsUInt64, and that toUInt128 applies to values in 0 … 2^128 − 1. toUInt128 itself stays as it is. Tests should keep covering fitsUInt64 at the boundary of 2^64 − 1 and for negative input. They should also cover toUInt128 on values near 2^128 − 1.